The checker program can tell me about the catalog and plug-in folders, but it cannot show what the setup's unattended /S mode would actually do on this machine. Before an administrator runs a silent install or removal, they want a dry run from the checker. It should accept the same switches and report the planned actions without changing any files. Then a deployment can be confirmed before it touches anything.

Today wmain in the checker parses --strict, the files option, help, --version and a folder argument. It then locates the catalog file beside that folder and shows paths. There is no way to ask it what the installer's /S mode would do. The setup now has an unattended command line with /REMOVE, /FORCE, /PLUGIN=, /SUB=, /LOG= and /D=, and a parser for it. A version-number reader has also appeared, probably so newer installed files can be compared. I'll accept "--plan" alone or "--plan=SWITCHES" and keep the switch text, or an empty string when nothing follows the equals sign. Once the folder is resolved, I'll hand it off to a planning routine in check/plan.h before the usual catalog display. That routine should reuse the setup's own parsing and decision logic rather than copy it, so the dry run cannot drift from the real run.

One edge case: the bare "--plan" is matched case-insensitively, but the "--plan=" prefix is matched with wcsncmp, so it is case-sensitive. Tests should check that "--plan" yields empty switches, and that "--plan=/S /REMOVE" passes through only the part after the equals sign. They should also check that the plan is computed against the resolved folder, and that plan mode returns before LocateCatalogFile runs.